When the OPC server is connected but the experiment loop has no tags configured for MV, U, Y1 or Y2, the plant still counts as active, and an empty tag cell is still sent to the server as an item. Such a loop should run on the simulation instead. The user should be told plainly that the loop has no tags, and not be left waiting on MV quality or shown "connected".

Right now OpcPlantPort::Active() returns only server_.Active(). Any connected session counts as a real plant, even when every loop item is null. ActivateManualTrial also passes each table cell to AddItem, even when the cell is blank. My plan is to make Active() also require at least one of ItemMV, ItemU, ItemY1 or ItemY2. Switch items (RA, Manual, Auto) must not count, because a switch alone is not a plant. The form should skip blank cells so those roles stay null. I am putting the check in the port rather than in the form, because the port already owns the items and the engine asks it. TEksperiment then needs to tell "not connected" apart from "connected, no tags". It should show a different message and status text, and WaitForMvQuality should return false at once in that case.

The existing test expects Active() to be true with no items, so that has to change. The test should pin four things. Active() is false when no items are set. Setting only ItemRA still leaves it false. Adding ItemY1 makes it true. After ForgetItems() it is false again.